The PostgreSQL query benchmark's header comment says it prints both times and one ratio of the driver's speed to the bare libpq loop's. The sibling benchmarks now describe two numbers: a first-open ratio for a fresh process and a best-warm-round ratio. This comment should say the same, so readers know which figure means what.

Today the opening comment of this benchmark says it prints both times and "the ratio of the driver's speed to the bare loop's (1 = as fast)". That is a single number, and it does not say what it is measured from. The ODBC, Firebird, SQLite and CSV benchmarks now say that both sides open anew each time. They also say two ratios are printed, each written as bare time / ours (the shell's time / ours for CSV). The first, the "first open ratio", is for the first open in a fresh process, which is what a user actually waits for. The second, the "ratio", is for the best warm round. This file should describe its output the same way, so the suite reads consistently and nobody compares a cold figure with a warm one.

I am only rewording the comment and keeping the description of the server environment variables. I still need to check that the benchmark's body and the shared timing header really print both labels with the bare time / ours orientation. I also need to check that both sides reopen each round, so the comment does not promise output the program does not produce.